The benchmark programs each carry their own copy of the same timing helper, which returns the best wall-clock time over several runs. Several of them also carry their own xorshift generator for repeatable text, and those copies differ only in the hard-coded seed. The duplicates can drift apart without anyone noticing, and a fix made in one copy will not reach the others. The benchmarks should share one definition of each helper. The fixed seeds must stay as they are, so that the generated text is byte-for-byte the same as before and results remain comparable.

In this text-functions benchmark, BestMilliseconds runs the work `runs` times on steady_clock and keeps the minimum in milliseconds. The Generator class is a three-shift xorshift with its state fixed at 0x9E3779B97F4A7C15, and GenerateLines draws words and case variants from it. The export benchmark holds the same BestMilliseconds. The rich-text benchmark holds the same Generator with a different constant, 0x2545F4914F6CDD1D. The text-buffer benchmark has its own BestMilliseconds built on MillisecondsOf.

I'll put both helpers in one header-only support file in a bench namespace. Header-only with inline functions keeps things simple, because every benchmark is its own executable and I don't have to add a library to the build. The namespace keeps the helpers from colliding with names the benchmarks already use. The text-functions file still uses Clock for CpuMilliseconds, and the export file keeps its own Clock alias, so the shared function should define its own Clock inside its body and not rely on a file-level alias.

The main question for the generator is the seed. Each benchmark depends on its own constant, so a single built-in default would silently change one of the generated texts. I'll make the seed an explicit constructor argument, and each caller will pass the same constant it used before: 0x9E3779B97F4A7C15 here and 0x2545F4914F6CDD1D in the rich-text benchmark. The constructor is explicit and has no default, so a caller cannot forget the seed. The shift sequence and Below must stay exactly as they are, so that the output sequences don't move.

The rich-text benchmark has its own Best, which returns a Timing, so it is not a duplicate and stays as it is. The text-buffer benchmark still uses MillisecondsOf elsewhere, so I'll keep that function and drop only its BestMilliseconds. All call sites change to bench::BestMilliseconds. I should check that each file still includes what it needs and that no unused includes cause warnings. For testing, the best check is that each benchmark builds and that the generated texts come out identical. Comparing a hash or the first few values of Next() for each seed before and after would pin that down. The SUMMARY output formats should also stay the same.